Starting a browser sign-in while an earlier one is still waiting leaves the earlier loopback listener running until its own deadline. Several listener threads can pile up, and a browser that returns to an old sign-in's port can still connect and be served. A new sign-in should replace the old one. The earlier listener should stop taking connections at once and finish without a reply, so that at most one listener waits at any time.

Right now start_browser_sign_in opens a loopback listener, hands its socket to a detached thread running serve_loopback, and only records the new state token in PendingSignIn. Nothing keeps hold of the old listener. Its thread keeps polling accept until sign_in_deadline passes, even though its token has already been overwritten. Serving is now stoppable through a shared ListenerStop built on the listening descriptor. I create that stop before the socket is moved into the thread and pass it into serve_loopback. I store the stop in PendingSignIn next to the token, swapping out the previous one under the same lock. I call end() on the previous one only after the lock is released, so the lock is not held while shutting down another thread's socket.

End() shuts the descriptor down instead of closing it, because the listener thread still owns the number, and closing it could let another socket be given that number. Once the listener closes the socket itself, the stop forgets the descriptor, so a late end() does nothing. Ending twice is also harmless. If a connection is already being served when end() is called, it still gets its answer. Tests should confirm several things: the port refuses connections as soon as end() returns, finish runs once with no reply well before the deadline, and repeated ends are no-ops.